Calculating drift pops up "Too few objects on image" once for every frame that lacks enough objects, so a long movie can bury the user under hundreds of identical boxes. One notice per pass is wanted, saying how many frames were affected.

CalculateDriftClick in TSpotForm runs pxmeas::CalcDrift and then loops over run.tooFewFrames, calling ShowMessage once per entry with the same fixed text. Each box is modal, so every affected frame costs the user one click, and nothing in the box says how many frames there are. The drift entries for those frames are already left as they were, so the loop is purely about reporting. I replace it with a single ShowMessage, shown only when tooFewFrames is non-empty. Its text comes from pxbatch::CountedText, which appends the count and "frames" when there is more than one and leaves the bare text for a single frame. That matches how the other pass messages are being folded. This is a one-shot click, not a playing pass, so the PassMessages collector isn't needed here.

The only other thing to change is adding the batch/PassMessages.h include. The edge cases are these: an empty list shows no box, one frame keeps the original wording, and more frames get the counted suffix. The shared test of CountedText covers the formatting. A test for this handler would pin down that exactly one box appears, however many frames fall short.